When a network stream drops partway through, because the server closes or resets the connection, playback simply ends at that point, or it carries on from the read-ahead with no sign that anything is wrong. The player should reopen the stream where it broke and bridge a short outage. While it is doing that, the status line should read "正在重新连接..." in place of the usual buffering or playing text. The notice should clear once data flows again or the medium really ends. An address that is down from the start must still fail at once with "连接媒体失败".

Today MpvBackend sets no reconnect options for FFmpeg's network layer. An HTTP stream that breaks before its announced length is treated as finished: mpv reports end of file and the medium stops. The properties I observe cover eof-reached, paused-for-cache, duration, tracks and sub-text. None of them shows that the connection broke while cached data keeps playback going, so the UI cannot say anything about it either.

The fix on the library side is FFmpeg's reconnect option, passed through "stream-lavf-o". I want only reconnect=1 with reconnect_delay_max=7. That makes attempts after 0, 1, 3 and 7 s, which bridges roughly ten seconds and then lets the medium end. The other flags that look related all do harm. reconnect_on_network_error also retries the first connect, so a dead address takes seconds to fail instead of reporting "连接媒体失败" straight away. reconnect_streamed restarts a non-seekable server from byte zero, which splices the beginning into the middle. reconnect_at_eof retries the real end of a finite file without end. I'll put all of this in a comment beside the setting so nobody "completes" the option list later.

Detecting the drop is harder. The only signal is FFmpeg's log line "Will reconnect at", which it writes before each attempt. I already handle MPV_EVENT_LOG_MESSAGE, so I'll match messages whose prefix starts with "ffmpeg" and whose text contains that phrase. I only act on them while m_phase is Opening or Loaded, so a stray line from a medium being torn down does nothing. The first time the line appears I record how far the read-ahead reached, m_cacheEndAtDrop, and publish the reconnecting state. Later lines during the same outage leave that mark alone.

Knowing when data flows again needs a new observed property, demuxer-cache-time, which I keep in m_cacheEnd. When it grows past the mark recorded at the drop, the connection is back and I clear the state. I chose the growth of the cache end over paused-for-cache because playback can run the whole time without ever pausing. I also clear the state when eof-reached turns true, when the medium ends with reason EOF, and in clearMedium. That covers a retry run that gives up and a medium being replaced, so the notice never sticks to the next file. clearMedium resets both cache values to -1.

Beyond this file, MediaBackend needs a reconnecting() getter, a reconnectingChanged signal, and publishReconnecting, which emits only when the value changes. That lets me call it freely on every eof or cache update. The display form connects each engine's backend to that signal and follows it only for the active engine kind. Its setStatusText puts the reconnect text in place of the buffering and playing texts while the state is set. When the state clears, it asks the engine for its current state again.

A test should drive log events and cache-time changes and check four things. A single notice spans repeated "Will reconnect at" lines. The notice clears only after the cache end exceeds the value recorded at the drop. The notice also clears on eof, on end-file with reason EOF, and on clearing the medium. Log lines that arrive outside Opening and Loaded should leave the state unchanged. A check against a real server should confirm that an unreachable address still fails at once.